The report readers pull one frame per call from a device, but today each frame costs several separate calls: a peek for the header, a second peek for the whole frame, a confirm, and for the read path a further read. Each of those goes through the device and the ring's lock on its own. Each frame also asks ErrorCode, which takes the state mutex. While streaming, this per-frame overhead adds up on USB and network transports. Frames should be taken with far less per-call work. Subclasses that hook the individual peeks and reads, such as test fakes and tool contexts, must still see the same call sequence.

Right now a reader frames data by hand. It calls PeekData for the header, works out the length, calls PeekData again for the full frame, then calls ConfirmPeekedData. The read path calls PeekAnsi followed by DeviceReadAnsi. Every one of these is virtual and locks the ring separately. ErrorCode also locks FStateLock just to return one enum. The readers call it per frame, so that is another mutex round trip on the hot path.

I want two virtual entry points on TQX_BaseDevice, TakeFrame and ReadFrame. The base versions are built from the existing single peeks and reads. A subclass that overrides PeekData or ConfirmPeekedData, such as FakeDevice or the USB tool-context path, then keeps its exact call sequence. Transports whose peeks add nothing while the ring already holds the bytes get protected one-step helpers, TakeFrameFromRing and ReadFrameFromRing. These use a new locked ring operation in TCircularBuffer and fall back to the single-call forms when the ring does not hold the whole frame. I considered making the ring path the default, but that would silently bypass the hooks subclasses rely on. Opting in per transport is safer for existing behaviour. Network, USB (outside ContextTool) and the bench device override TakeFrame and ReadFrame to opt in.

Edge cases matter here. A short header or a frame length below headLen leaves nothing consumed, and the frame stays short. The take callback's answer is clamped to the frame length. A zero answer consumes nothing. ConfirmPeekedData takes a uint16_t, so the base path casts. The only false return is a failed confirm after a concurrent clear. The one-step form may hand the callback lookAhead bytes past the frame, and consuming them counts as a read. The network override therefore runs CheckReconnect when taken exceeds the frame length, and resets the no-answer counter whenever anything is taken. ReadFrame is limited to 255 bytes because DeviceReadAnsi takes a uint8_t. FErrorCode becomes std::atomic and is still written under the lock together with the message and last error. ErrorCode then loads it without the lock, while GetError and takeError keep locking.

Tests should run both paths through FakeDevice with oneStepFrames on and off and check the same frames and bytes consumed. They should count takes that go beyond the frame, cover partial and zero-length cases, and check that a ring cleared between peek and confirm returns false.